Length prefixes are packed and unpacked by hand with shifts and casts in many places. Some are big-endian record lengths and some are little-endian. Byte order is easy to get wrong and hard to spot in review. I want every place to read and write these fields the same, clearly named way.

Today AppcDatabaseSession::writeMessage builds each logical record as a two-byte length followed by the message. It writes the length by hand: the high byte goes into record[0] and the low byte into record[1], so the prefix is big-endian and counts itself. Other code does the same job inline. Test helpers build records and datastream messages with shifts, and field descriptions and framed rows use little-endian lengths in the opposite byte order. Nothing is broken here. The need is to make the byte order explicit so the big- and little-endian cases cannot be mixed up.

I'll move these sites onto the shared helpers in platform/byte_order.h. Here that is write16be on record.data(), with the size cast to uint16_t where before each byte was cast to uint8_t. The length check earlier in writeMessage probably keeps the size within 16 bits, but that needs a look. The bytes on the wire must stay identical, so the existing end-to-end tests should still pass. A test could also pin down that the first two bytes equal message.size() + 2, high byte first.